Tests that start velmora as a live child process, to write to its stdin or signal it mid-run, each build the process options by hand, copying the machine's home as the working directory and its environment. The setup should come from the session machine, so those tests stay short and cannot drift from how run() launches velmora.

Right now SessionMachine::run builds a ProcessOptions with the args, cwd set to home(), env set to env(), plus stdin_data and timeout_seconds, then calls run_process. Every test that needs a ChildProcess instead repeats the same five lines: declare the options, args, env, cwd, then construct ChildProcess with VELMORA_BIN. That repetition exists in the shell helper, the fault tests and the one-shot Ctrl-C test, and each copy could forget the cwd or the env.

I'll pull the shared part into options_for(args), which returns options with args, cwd and env filled in. run() builds on it and adds stdin and the timeout, so its behaviour is unchanged. A start(args) method then returns a ChildProcess directly for the common case. The concurrent-saves test keeps its unique_ptr vector, so it uses options_for rather than start. The call sites move over to these. There is no new logic to test, so the existing end-to-end tests that use these helpers are the check.